Working out the mapping key for a local path is slower than it needs to be. Every lookup runs a full Unicode canonical-equivalence comparison between the path and its sync folder, even though most paths lie deeper than the folder and can never equal it. Keys are computed often, so that wasted normalisation adds up. The resulting keys must stay exactly the same.

Right now computeKey calls platform::canonicallyEquivalent(path, folder) on every call before it tries below, and that comparison probably normalises both strings. The file's own comment on below says normalisation never moves a "/", because no decomposition holds one and it combines with nothing. So two canonically equivalent paths must have the same number of separators. Counting the '/' characters is a cheap byte scan, and when the counts differ, which is the usual case for files under the folder, the expensive comparison cannot succeed and can be skipped. I put the count first and let && short-circuit, so the result of the equality test never changes.

below already counts the folder's separators with its own loop. Rather than count twice, I move the counting into a small separatorCount helper built on std::count, which needs <algorithm>. computeKey counts the folder once and passes the number into below as a new parameter, so below's signature changes. Any other callers of below probably need a look, though it seems file-local. The edge cases stay as they are: an empty folder has zero separators, and a path with the same count but a different spelling still falls through to the full check. Tests should pin down three cases. An NFC path against an NFD folder of equal depth still gives the "." key. A deeper path gets its relative tail. A path that is only a prefix without "/" gets no relative key.